Sounds loaded as effects or music can be played, stopped, looped, and given volume and pitch, but nothing else. There is no way to pause one and continue later, to jump to a point in it, or to ask how long it is and where playback stands. Games need these for pause menus, skipping through music and syncing with audio. I want vollo_sound_pause, vollo_sound_resume, vollo_sound_seek, vollo_sound_length and vollo_sound_offset, behaving the same for effects and music. Out-of-range seeks should be handled sensibly, a NaN seek should report an error, and a null sound should be ignored.

Today a sound has only a few controls. ControlTest, run once for Kind::Effect and once for Kind::Music, covers play, stop, loop and the playing flag. The NullSound test passes nullptr to the volume, pitch and delete calls and then simply succeeds. Nothing pauses, resumes, seeks or reports a position, so a caller cannot build a pause screen or a scrub bar. I am adding those five calls, and the tests have to fix what each one means in every state.

The state rules need care. Seek on a stopped sound does nothing: the status stays Stopped and the offset stays 0. It does not quietly start playback. Resume on a stopped sound also does nothing, because resume only continues a pause. Seek keeps whatever state the sound is in, so a playing sound keeps playing and a paused sound stays paused at the new point. To prove a pause really holds, I check that the offset does not creep past its value plus 0.05 within 300 ms.

For bounds, I clamp a negative target to the start and do not call it an error. A target past the end depends on looping. A sound that does not loop stops, the same as reaching its natural end. A looping sound starts over at 0. I chose "start over" instead of taking the remainder modulo the length, because the test seeks to INFINITY, and fmod of infinity is NaN. A large finite value such as 1e300 must also behave like "past the end". NaN is the one truly invalid input. It sets vollo_error and leaves the sound as it was, and here that means still Playing.

For the null sound, pause, resume and seek are ignored the way the existing calls are. Length and offset must return something, so they return 0 and set an error. The test clears the error after the three ignored calls, so it only requires the getters to set one.

Other work follows from this. Effects seem to use several players per sound (sounding_voices counts them), so pause, resume, seek and offset have to decide which voices they act on and which one reports the position. That still needs a look in the effect code. Music streams, so seeking there goes through the stream's own offset. I should check that write_tone produces a proper WAV file for long.wav and an OGG file for long.ogg from the same 8-second tone at 8000 Hz.

The test is one table of steps run in order on a single sound. Each step names the expected SFML status and bounds on the offset. Playing steps allow up to half a second of drift, and the seek into a paused sound is held to a 0.06-second window. Length must be within 0.001 of 8. Because it is parameterised, effects and music get the same checks. A final NaN seek checks the error path.